A Page can only be saved by first building a whole JSON object, even though other records can already write their text straight to the output stream. Page should be able to go to either destination from one place and give the same result both ways: unknown keys kept in their loaded order, the known keys after them, and "components" added as an empty list when it is missing.

Right now Page::ToJson builds its object with a PairWriter whose constructor copies the loaded members that are not written. It then calls Put for each field with hand-built json::Value objects. After Take, it checks the finished object and sets "components" to an empty array if that key is absent. That check only works on a built tree. A PairEmitter cannot look back at text it has already written, so this logic has to be expressed before anything is emitted. Since unknown keys come from extra_, I can decide up front: emit components as an empty list when extra_ is null or has no "components" member. Otherwise the kept member carries it through.

I want a single templated WritePairs that serves both sinks and is explicitly instantiated for PairWriter and PairEmitter. That means the copying of kept members can no longer sit in PairWriter's constructor. It becomes a Keep call on each sink, and PairEmitter streams the kept members raw. ToJson then just runs WritePairs into a default PairWriter. The sink tests should check that both paths produce identical text, both with a loaded object and with none, and that a key listed as written but never put is dropped.